The two supervisor-event tests, on how the signature functions frame a request and on how the reply's signature PAC reaches the handshake, are long for what they check. Each declares a row struct with a label field, copies every row into a local result, and only then compares it. They should read as compactly as the neighbouring test files now do, with each case's meaning stated once above the test. The expected outputs must stay exactly the same. The server name should also go into the common arguments only when it was actually made.

Both tests are table-driven today. Each declares an anonymous struct with a `name` label, a per-case input (the server name or the PAC text), the scripted answer and the expected string. It loops over the rows, sets `signatureAnswer` or `handshakeAnswer`, runs the body through `AsSupervisor`, stores the text in `seen`, and then compares it with `row.expected`. The labels feed `SCOPED_TRACE`, and short comments sit inside the table. Roughly half of each test is this framing, and other test files in the suite are being trimmed the same way, for example the `Set` helper becoming a plain struct.

I plan to loop directly over a braced list of `std::tuple<const char *, uint32_t, const char *>` and unpack each one with structured bindings. The label field goes away, and its content moves into one comment above each test that describes all the cases. For the trace I can use `expected`, because the three expected strings in each test are distinct and already say what happened. The `AsSupervisor(...)` call moves straight into `EXPECT_EQ`, so there is no `seen` temporary. A named struct per test would also work, but it keeps exactly the bulk I want to remove.

There is one C++ catch. Before C++20, a lambda cannot capture a structured binding, so `[&]` alone would not compile under C++17. I give the lambda an init-capture, `serverName = serverName` or `pac = pac`. That copies a pointer either way and builds under both standards. `answer` is not used inside the lambda, since it is written into the global before the call, and `expected` is used only outside it.

In the first test I also change the order of the name handling. The current code calls `GENU_MakeSimpleName` and then adds the attribute even if that call failed and left `name` null. I want the attribute added only when a name was actually made, so the add depends on `GENU_MakeSimpleName` returning 0. For the passing cases the behaviour is identical. If making the name ever failed, the test would fall into the "nobody to sign for" path and show up as a clear mismatch, rather than handing a null value to `AS_AddAttrVal`.

In the second test the octet string is built more tightly. The `memcpy` result becomes `value` directly, and the struct comes from `malloc` instead of `calloc`, because both fields I know of, `length` and `value`, are assigned at once. I should confirm that `GEN_OctetString_t` has no other field that the destroy path reads. If it does, `calloc` has to stay. The note that the bytes carry no terminator of their own stays, because that is the point of copying exactly `strlen` bytes. The local is renamed `octets` so it does not shadow the captured `pac`.

What the tests pin down must stay the same: the exact strings `"1 0xc0090098 | sign:sv-z free destroy "`, `"1 0xc0090095 | sign:sv-z "` and `"1 0xc009006e | "` for the first test, and `"0 | handshake:pac-bytes "`, `"1 0xc0090099 | handshake:pac-bytes "` and `"1 0xc0090093 | "` for the second. Also unchanged are the event OID 369 with choice 1, the attribute ids with syntax 27 and 20, the `s.Clear()` before `StartHandShake`, and the order of reading `calls` against destroying the set: before it in the first test, after it in the second. I will check that `<tuple>` is reachable from this file's includes, or add it.